CreateSlaveAcqFifo on the 2400d acquisition FIFO just reports not-implemented. Users need to create a slave FIFO on another camera port that acquires on the master's triggers, reports its master, and is freed cleanly when both master and slave are released.

The base class in this file keeps an atomic refs_ and offers only internalAddRef and internalRelease, which add and subtract unconditionally. Slave FIFOs will hold only a plain master_ pointer back to their master, under a mutex in the FIFO code, while the master holds strong references to its slaves. When get_Master runs, the master may already be releasing, with its count at 0 and its destructor about to run releaseSlaves. Incrementing from 0 would revive a dying object, so I need a conditional increment. It should load the count and retry compare_exchange_weak while n is above 0. If it succeeds it returns true; once it sees 0 it returns false. A weak_ptr-style control block would fit this codebase's intrusive counting poorly.

Relaxed ordering is probably enough here, because the lock around master_ already orders the accesses. The CreateSlaveAcqFifo work, the ticket sharing, and the releaseSlaves call in the destructor go in the FIFO file, behind tryAddRef. A test should create a slave, check that get_Master returns the master, then release everything and confirm that no library FIFOs remain.